Today the hours sheet can only be read from a stream. Nothing limits how big a file it takes. A byte-order mark from a spreadsheet's "CSV UTF-8" export corrupts the first column name, and a non-UTF-8 file is taken as it is. A sheet that names one employee on two lines, or has a control character in a user name, is accepted. That lets an employee be paid twice in a run. Such a sheet should be refused as a whole, and the file should be read under the same rules as the employee's other files.

At present readHoursSheet pulls the whole stream into a string and parses it directly. A leading byte-order mark stays in the text, so the first header name never matches a known column. The header only rejects empty, unknown or repeated column names and open quotes. Rows are not checked against each other.

I plan to split the parsing into readHoursSheetText. The stream reader will strip a leading EF BB BF before handing the text over. A file reader will go through the existing readFile with a size limit. I'll set that limit at 10 MiB, since a sheet of thousands of employees is only some hundred kilobytes. This reuses the employee-file rules (regular file, non-blocking open, Windows-1252 fallback) instead of opening an ifstream again. readFile's problem text will be trimmed of its final period and the leading "It " lowercased to "it ", so it reads after "line …:"-style context. A missing file gets its own message.

After the rows are parsed, two checks will run. A user name with a byte below 0x20 or equal to 0x7F rejects the sheet. So does a repeated non-empty user name, and that message cites both lines. The quoted names in these messages will go through messages::shortQuote. The existing payday test that reused Smith and Lee has to give those rows distinct users. New tests should pin down the BOM, the duplicate and control-character refusals, and the file-size limit.